Today every flash write ends by asking the device for a checksum of the range it just wrote. Devices that refuse or ignore that command fail writes or imports that actually worked, and even on a clean wire the editor sends a request nobody needs. Writes should send only their chunks. When the wire shows it repeats replies, a write of several chunks should be read back and count only if the device holds what was sent. A late read reply that arrives twice must never answer a later read. The in-process device tests need to pin all of this down.

Right now a multi-chunk write sends its 0x22 chunks, each waiting for an acknowledge, and then a 0x24 checksum request over the whole range. Other tests expect exactly that: the log shows three chunks, a 0x24 of 2500 bytes, then the save. The checksum is how the write proves itself. The cost is that any device that answers 0x24 with a NAK, or not at all, turns a good write into a failure. The extra request also shows up in transfers that should hold nothing but writes, like the factory reset and imports. I am dropping the checksum. On a clean wire, a write is its chunks and nothing else.

That leaves a wire that repeats replies, where a doubled acknowledge could be taken as the answer to the next chunk. The sign that a wire repeats replies is an acknowledge that no request was waiting for. When the transport has dropped such replies during the transfer, I read the range back with 0x23 reads and compare. The write succeeds only if every byte matches, and the read-back stops at the first chunk that differs. A write of a single chunk has nothing for a stray acknowledge to be mistaken for, so it is not read back. I prefer this to keeping the checksum as a fallback because the read-back uses only commands the device must already know.

Late replies need care too. The owed-reply records currently erase a record as soon as one reply claims it. So if a late read reply arrives twice, the second copy finds no record and can be taken as the answer to the next read of the same bytes. The records must instead remember that their reply came and keep a short copy window. A copy inside that window is claimed and dropped. A record still waiting has priority, so a copy never ends another request's wait. A new request over overlapping bytes has to let that window pass first, and the write itself settles any earlier acknowledge's copy before its first chunk goes out.

While in the write loop I also want the chunk address computed as the base plus the bytes done, rather than advanced in place. The read-back starts from the original base, so the loop should leave it untouched.

The tests in this file should pin the following. A 2500-byte write at 100 followed by a save sends exactly chunks at 100, 1124 and 2148 (1024, 1024, 452) and a zero-length save. That must hold whether the emulator answers, NAKs or ignores 0x24, it must finish within two seconds, and the memory must hold the data. With every reply doubled, the same write is followed by 0x23 reads of 1009 bytes at 100, 1109 and then 482 at 2118. If a filter restores the old bytes under the second chunk while still acknowledging it, the write fails and the reads stop after 1109. A 1024-byte write under doubling sends only its chunk. For the late reply, a read is held back and fails. The device memory then changes, and the reply is delivered once, with its copy due at the next wait or the next request. The following read must return the new bytes, consume the copy, and count two dropped replies, with no message boxes anywhere.

Elsewhere, the tests that expected 0x24 after writes need updating: the jack log, the link request counts and the mixer restore. The pad import gains a row with a device that refuses 0x24. Checks that allowed "transfers" should now demand only 0x22 during write-only sequences.